The editor header for KestrixEditor carries every sample-editing control directly: root note, fade in/out sliders with their curve buttons, the loop and reverse toggles, save-meta, and the root-source label, plus the toggle and update helpers that drive them. This bloats the editor class and mixes sample editing with preset, token and drawer concerns. I want the sample-editing controls grouped into one self-contained strip that the editor owns as a single member. The strip should be able to report through the existing status line. Behaviour and component IDs should stay the same for users and tests.

Right now KestrixEditor declares rootNoteSlider, fadeInSlider and fadeOutSlider, the loop, saveMeta, fadeIn/fadeOut curve and reverse TextButtons, rootSourceLabel, and the private toggleSustainLoop, toggleReverse and public updateCurveButtons helpers. The constructor configures all of these through file-local configureLabel and configureBarSlider helpers and sets the component IDs "fadeInCurve", "fadeOutCurve", "rootNote" and the reverse toggle ID. The result is one class that owns unrelated responsibilities.

I'm moving all of that into a new component, SampleEditBar, constructed with the processor and the editor's statusLine so it can report messages without reaching back into the editor. The editor then holds just an editBar member, declared after the other panels. Because it takes statusLine by reference, the member order matters: statusLine is declared well before editBar, so it is constructed first and the reference is valid when editBar is built. I could have kept the controls in the editor and only split the .cpp code, but that leaves the header carrying the state, and the bar's wiring to the processor is easier to reason about in one place.

The bar needs the same button and label styling the editor uses. So I'm promoting the inline colour setup and configureLabel into shared styleCabinetButton and styleCabinetLabel functions alongside ArcadeLookAndFeel, rather than duplicating them. styleCabinetButton also turns on setBufferedToImage, which is a small behavioural addition for every cabinet button. configureBarSlider probably needs to move into the bar too.

Other places need a look: layout code positioning the removed controls must now place editBar; anything calling updateCurveButtons on the editor, probably on parameter or sample changes, must go to the bar instead. Tests that locate controls by component ID, such as "rootNote", "fadeInCurve", "fadeOutCurve" and the reverse toggle ID, should still find them, now under the bar. I'd pin down that the IDs survive, that loop and reverse toggling still reach the processor, and that status messages from the bar appear in the editor's status line.